Several source files have drifted from the project's formatting rules. Long braced initializer lists in range-for loops, trailing comment alignment, short loops split over two lines, wrapped parameter lists and include order were all hand-wrapped in ways the formatter would lay out differently. Running the formatter over these files reflows them, which creates noisy diffs and can fail a format check. The wanted outcome is that the reader, writer, tests and headers match the formatter's output exactly. Behaviour and the bytes read or written must not change.

In this reader, ReadDrawSettings walks fixed lists of header fields. First it reads ten int32 fields from nDrawGamenTen through nPrtKyoutsuuGray. Then, when the version is at least 223, it reads five int32 fields starting at lnDrawTime and five doubles starting at dEye_Z_Ichi_1. Each list was wrapped by hand, with the opening brace on the for line and continuation lines aligned under it. That is not where the formatter breaks these lines. It wants the braced list to start on its own continuation line after `for (... :`, packed as far as the column limit allows. The matching loops in the writer's WriteDrawSettings and WriteOpening have the same drift. So do a few other spots: trailing comments on the kFlag constants and on anUDLTypeSegment, a two-line loop in FirstDefinitionByNumber, the InsertInto signature in a test, and the writer test, whose own header belongs first among its includes.

I only reflow whitespace and line breaks. I do not rewrite these loops as explicit calls, even though that would avoid wrapping. The initializer-list form keeps the field order visible in one place, and the order is the file format. Reordering or regrouping any element would silently corrupt the read or the write, so every list must keep the same members in the same sequence. The version checks at 223 and 600 and the dispOnly handling stay untouched.

There are no new semantics to test. The existing round-trip and golden-byte tests, including FillHeaderWithDistinctValues and the older-version cases, should still pass unchanged. That confirms the field order survived. A clean run of the format check is what shows the task is done.